The task editor has no notion of which calendar a task belongs to. When the store holds more than one calendar, the user can neither see a task's calendar nor move the task to another one. A task from a read-only calendar also opens like any other task, with OK and delete working, so the user can change or remove something that should only be looked at. The appointment editor is getting the same treatment. The task editor should match it: it shows and lets the user change the calendar, and it refuses to save or delete a read-only task.

Today TaskEditor::OnCreate builds the menu bar from MenuBarButtons(kTaskMenu) before anything else. It lays out subject, due date, completion box and notes, then always calls ShowOkButton. OnCommand saves on kCommandOk and deletes on kCommandDelete without any check. Nothing in the editor knows about calendars. The appointment editor is gaining a CalendarLine member that is created with a rect, the item kind, the record and the store. It reports ReadOnly(), and on kCommandChooseCalendar it offers another calendar through Choose(). The task editor should reuse that same control so the two editors look and behave alike.

The calendar line has to be created before the menu bar, because whether the item is look-only decides which menu bar to build. A read-only task gets LookOnlyMenuBar wrapped around the usual buttons, and no OK button is shown. For placement there is a free stretch on the completion row to the right of the box. I'll define kCalendarLine at RectAt(104, 50, 134, 16), which keeps it clear of kCompleteBox, which ends at x 97, and above the notes field at y 75. The line is created with ItemKindOfCalendar::Task and host_.WriteContext().store. Per its comment, it shows only when the store has more than one calendar. Whether it hides itself otherwise is probably handled inside the control, and I should check that.

Hiding buttons isn't enough, because Ctrl+Q or a script can still send kCommandOk or kCommandDelete directly. So OnCommand reads ReadOnly() once and turns both into no-ops that still return true, which keeps the command from falling through to other handling. Cancel and Back still close as before. kCommandChooseCalendar calls Choose on the record. If that returns true, meaning a new calendar was picked, the editor invalidates itself so the line repaints. Whether choosing a calendar should be possible at all for a look-only task is up to the control itself, and I should look at how Choose handles it.

Tests should check several things. A task in a read-only calendar opens with no OK button and the look-only menu bar. kCommandOk and kCommandDelete sent to such an editor leave the store unchanged and return true. Choosing a calendar on a writable task changes the record's calendar and triggers a repaint. A single-calendar store opens the editor exactly as before, with OK present and save and delete working.